The alarm journal has no test for what happens when the disk is full. Two things need to hold there. First, opening a journal that cannot be created should fail with a single-line problem message, not crash or hand back a half-made journal. Second, a journal that is already running should hold on to transitions it cannot commit and write every one of them once space returns, with a database that still passes the integrity check. This matters because dropping alarm history without notice on a full disk is exactly the kind of loss a journal exists to prevent.

The journal tests already cover a kill in the middle of a flood: they reopen the file and check that the next occurrence number is above the highest one written. Nothing covers writes that fail for lack of room. A real full disk is hard to arrange in a test. The file size limit can stand in for one: once it is set, writes past it fail, and with SIGXFSZ ignored they return an error instead of killing the process. That makes it a cheap and predictable way to get a disk that takes no more bytes.

Setting RLIMIT_FSIZE would also affect the test runner, so all of the work happens in a forked child. The child reports each failed step as a distinct exit code, and the parent checks that it exited normally with 0. Only after that does the parent query the file through the existing Query helper: PRAGMA integrity_check must return "ok", and the transitions table must hold exactly 2000 rows. Keeping the sqlite checks in the parent means they run with no limit in place and through the same path as the other tests.

The child first sets the limit to zero and opens the journal. It expects no journal, a non-empty problem, and no newline in that problem. It then unlinks whatever Open left behind. Next it lifts the limit, opens the journal for real, and flushes. It then caps the size at the larger of the main file and its "-wal" file, so what is already there fits and nothing more does. I use the larger of the two because either file may be the one that grows first.

For the load, an OccurrenceTracker appends 2000 News entries to the journal, alternating between Active and Inactive for the cutter error. After that the child polls LastProblem, waiting up to 500 times 10 ms, because the failure probably surfaces on a background writer rather than in Append itself. If no problem appears, the cap did not bite and the test is meaningless, so that exits with its own code. Once the problem shows, the child lifts the limit, flushes, and requires LastProblem to be empty again, which shows the journal recovered on its own.

One edge to keep in mind is that it is unclear whether Open at limit zero creates an empty file. The unlink covers both cases. The source file also needs <sys/resource.h> for getrlimit and setrlimit. The row count of exactly 2000 is what pins down "loses nothing": every transition that went in must be on disk once there is room.